The GUI input form, the command-line parser and the schedule acceptor each turn a typed URL, save path, mode bits and link limit into a save job. Each does it in its own way, and they have already drifted apart, for example in whether an empty URL is guarded. Jobs should come out the same whichever entry point starts them, especially for folder URLs ending in a slash.

Today InputView::FillJob takes the URL through engine::WithRootPath. It then checks url.back() for a trailing slash without first guarding against an empty string. On a slash it appends "index.html", sets ModeIndexAppended, and calls SetStartUrl. The save target and link limit are set separately, after the site adapter bits. The argument-line code has its own SetStartUrl helper, which does guard emptiness and lets PresetUrl skip the append. AcceptJob writes "index.html#DefIndexNoName" inline. Three copies of one rule can only diverge.

I will move this into one engine routine that takes a small input record: url, savePath, modeBits, lankLimit, and an appendIndex switch that defaults to on. I will also add a helper that appends the index page and returns the mode bit. InputView then builds the record with ModeNormal plus the option bits and hands it over. It still adds SiteAdapterBits afterwards, because those depend on UrlBase, which exists only once the start URL is in. The save target is now set before the adapter bits; I expect that to be harmless, but it needs a check. A test should pin down several cases. A trailing slash yields leaf "index.html" and sets ModeIndexAppended. A bare host gains its root path first. appendIndex=false leaves the URL untouched. A non-folder page gets no suffix and no bit.